With the drawer set to open on its own (自动开启钱箱), it is tied to the start of payment rather than to how the sale is actually paid, so it can open when no cash changes hands. A sale paid entirely with 微信 has no reason to open the till. The drawer should open on its own only after a payment that took or gave cash, and stay shut for payments without cash. Opening it needlessly leaves the till exposed and puts a drawer-open record in the audit for a sale that never touched cash.

The data-driven test for the drawer audit has two 自动开启钱箱 rows named "before payment", which is how the current behaviour is described. In one, no driver is set and the expected warning is 必须先设置钱箱驱动方式,才能开启钱箱. In the other, the drawer has its own serial port and 打开钱箱 自动开启钱箱 should be audited and the kick bytes read from the pty. The test body scans 6901, presses the row's key, and a modal script only presses F12 in the payment dialog. No tender is chosen, so the test cannot tell a cash payment from any other.

Once the automatic opening depends on cash actually being taken or given, the test has to run a real tender. The modal script will capture the pressed key. For a cash row it types "5" and presses Return. For the 微信 row it presses W, which takes the remainder, then Return. The screen key becomes F3 for every row except the F8 one, since F3 opens payment and F8 drives the drawer directly. I keep the existing rows, renamed to "cash payment", because cash should still give the same warning with no driver set and the same kick on the own serial port. The new 微信 row pins the other half of the behaviour: no message, no audit line, and nothing on the pty.

Two other parts need a look. If the settle form refuses an amount, the focus goes back to the amount field but the old text stays. A later typed amount should replace it, so selecting the field's contents there keeps a retry from appending digits. The shared test window may also need AskCount answered with "not counted", probably so that a count prompt the flow can reach does not block the test.